When a whole dashboard prints onto one page from a very large canvas, the grid and cube panels shrink their cells' text below a readable size. Their text should stop shrinking at a minimum, the same size the panel captions keep, so the page stays legible.

Today a frame's print chooses its own cell size, so the grid and cube frames can shrink their text as far as their layout needs. PrintDashboard records each panel into a picture and then plays it onto the page zoom times smaller. A panel's frame has no way to know that its text will shrink again by that factor, so on a large canvas its cells end up below the floor that the captions keep. I want a floor that the dashboard print can raise for the time it records one panel. It should be a process-wide value in this file, read through SmallestPrintPoints, that is 0 when the frame chooses. A scoped guard, TSmallestPrintPoints, sets the value and restores the old one on exit, so nested or early-exit paths leave it intact. I prefer this to adding a parameter through every frame's print signature.

PrintDashboard sets the floor to kSmallestPanelPoints / zoom around recording a panel. The grid and cube print code probably still needs to read SmallestPrintPoints and stop shrinking there. A test should lay the panels far apart so that the page scale alone would print 9-point text below 5 points. It should then check that no grid or cube cell's words print smaller than the captions.